Merging change files leaves the two copies of a family out of step. This happens when a person is deleted and then brought back by an undo in a later batch. It also happens when rows already shared a code before the merge. The replay oracle seeds 5 and 7 show it, and they stay disabled for now. The merge should keep both copies identical so those seeds can run again.

In apply, a person who is missing on this copy but present in a batch is created in family.persons and marked placed. The removedPersons and removedBy entries from an earlier batch's deletion stay in place, though. So when an undo brings him back, the persons hanging on him still count as orphans and keep bare codes instead of following him. I drop both entries when he is re-added. I do it right there, not in a later cleanup pass, because that is the one spot where we know he has returned.

Later, apply gives new codes to persons who share a code, starting from the second one. It currently moves every one of them, even people the merge never placed. A file can already contain duplicate codes, and the family check reports those. The merge should only move people it placed itself, so I skip any uid not in placed. Enabling seeds 5 and 7 in ReplayOracle should cover both cases.